When two rows far apart change in the same frame, the Xterm view repaints much more than it needs to. It seems to repaint one large area that covers every row in between, and after a scroll or with a double-width row the extra area grows further. Each band of changed rows should be repainted on its own, so that unchanged rows are not redrawn.

The existing ViewFramesScroll tests check what a frame moves and invalidates after `rig.Clock.Tick()`. I believe the per-frame dirty area is currently collected into a single rectangle. If so, a write to row 2 and a write to row 20 invalidate everything from row 2 down to row 20, including the unchanged rows in between. The fix is to keep the damage as separate bands of contiguous changed rows and issue one Invalidate for each band. The other option would be a per-cell region, but bands are simpler, and I want to keep the per-row widening rules as they are. The cursor's cell still gets its own Invalidate, as it does now.

There are two edge cases. After a scroll, the bands recorded before the ScrollPixels have to be shifted by the scroll amount, so a change on row 5 is repainted where that row ended up (one row higher, at y 52, after a −12 scroll). The exposed strips must still be invalidated too. A double-width row should widen only its own band to the full line width and must not stretch other bands. I will add ViewFramesBands tests that pin down the exact rectangles for three cases: two distant rows, a change followed by a scroll, and a double-width line. The code that pairs the damage rectangle with ScrollPixels probably needs a look as well.